The protected-path matcher tests spell out `recursive` on almost every `protectedPath(...)` call. Since recursive is the normal kind of protected path, this repetition is noise: the few flat entries, which are the ones that actually change how matching behaves, get lost among the rest. I want these test setups to read with recursion as the unstated default, so that only the flat entries stand out. Coverage must stay the same: same paths, same numbers, same expected matches and ordering. This is part of a wider cleanup that makes the test suite leaner and easier to review.

Right now the test file defines two constants, `recursive = true` and `flat = false`, and passes one of them as the third argument to `protectedPath` for every entry. In `theMostSpecificCoveringPathGoverns`, in `ordersLongestFirstAndKeepsTheGivenOrderAmongEqualLengths`, and in the small `marks` matcher about combining marks, most entries are recursive. Only `/etc/hosts`, `/home/ana/.ssh` and the first `/x` are flat. The reader has to scan every line to find those three.

I'll drop the `recursive` constant and the argument wherever it was `recursive`, and keep `flat` as the only explicit marker. I'll add a short comment on `flat` saying that protected paths are recursive unless marked flat, so the omitted argument doesn't look like an accident. This only works if the `protectedPath` helper in `quorin::testing` gives its third parameter a default of recursive (true). I need to confirm that, or make it so, in the test support code. I don't want a `recursive()` wrapper or a second helper name, because one call form with an optional argument is simpler than two names. Once the long `protectedPath("/", 1, recursive), protectedPath("/\u0301", 2, recursive)` initializer gets shorter, the `marks` matcher fits on one line.

The edge I care about is meaning, not syntax. If the helper's default were flat, or if there were no default and some overload quietly picked up the call, the tests would still compile, but they would exercise different semantics. In particular, `/` with number 1 has to keep covering `/other` and everything under `/home`. Both `/x` entries have to stay distinguishable, flat as 1 and recursive as 7, because the ordering test relies on equal-length paths keeping their given order. The comments on byte and character counts stay exactly as they are, since the paths themselves don't change.

No new test is needed, because the existing expectations already pin this down. The table in `theMostSpecificCoveringPathGoverns` checks which number governs each path. The ordering test checks the longest-first order and the stable order among ties. `matchedNumber(marks, "/\u0301/file") == 2` and `matchedNumber(marks, "/other") == 1` only hold if both `marks` entries are recursive. If the default were wrong, these would fail rather than pass silently, so keeping them unchanged is the check on the default.